When a device answers a request only after that request has given up reading, the late answer stays queued. The next request then takes it as its own answer. This can happen even when the next request is for a different command, and the mix-up is not visible in the frame trace. The frame trace also fails silently when its file stops taking lines, for example on a full disk, and a file that opens but accepts nothing is still accepted as a trace. Requests should always get their own answer, with late answers visible in the trace. A trace that can no longer be written should stop and say why.

Today `DeviceLink::Request` takes the exchange lock, builds the frame, sends it, and then makes up to `attempts` read attempts. The first complete report decides the reply. Nothing clears what is already waiting on the transport. If an earlier request ran out of read attempts before its answer arrived, that answer is still in the queue, and the next request's first `ReadFrame` picks it up. `CheckResponse` compares the response code against the command, but that does not help when the same command is repeated. It also cannot tell a late answer of the same kind from the real one. Matching answers to requests is therefore not enough. The right fix is to empty the queue before sending.

So, inside the exchange and before `BuildFrame`, I read and discard whatever is already waiting. Each read passes a timeout of 0, so it only takes what is there and does not wait for more. I clamp the byte count to the range 0 to `kReportSize` and stop at the first read that returns nothing. The loop is capped at 64 reports so that a device that streams without pause cannot keep a request from ever being sent. Each dropped report goes to the frame trace, marked as stale, so the trace shows why an answer went missing. This means `FrameTrace::Received` has to take a stale flag, and the trace line has to show it, ending in "(stale, dropped)". `TraceReceived` becomes a thin wrapper over a shared `TraceReport` that takes the report buffer, because stale reports are read into a local `Report` and not into `inReport_`.

On the trace side, `TraceSent` and `TraceReceived` currently write under `traceMutex_` and ignore the result. A full disk therefore produces a trace with silent gaps. I want `FrameTrace` to remember why a write or flush failed. Probably that means a `failure()` accessor that is set from a write-and-flush helper in its own file. After every write, still under the lock, the link checks that failure. If it is set, the link takes the trace off, clears `traceOn_`, and keeps the reason in `traceFailure_` so it can be queried later. Starting a new trace clears the kept reason.

Two things must happen outside `traceMutex_`. The first is closing the ended trace, because its destructor writes an end line and does file work. The second is calling the listener. I copy the callback under the lock and invoke it after the lock is released, so a listener that calls `traceFailure()` or starts a new trace does not deadlock. The callback runs on the thread that exchanged the frame, and the header comment should say so.

`FrameTrace` also currently writes its start comment in the constructor without checking the result. I move that write into `Open` and flush it there. If either the write or the flush fails, `Open` refuses the file with the same "Cannot write the frame trace to %1: %2" text as a file that fails to open, so `/dev/full` is rejected when the trace starts.

Tests should pin down three things. First, a late answer is dropped before the next request and traced as stale. The trace should show, in order, the sent `CMD_READ_SERIAL` line, its stale answer line, the `CMD_READ_SWITCH` request, and then its answer, and the second request should be valid. Second, `/dev/full` is refused at start and `traceActive()` stays false. Third, on Linux, when a file size limit (with `SIGXFSZ` ignored) is hit mid-trace, the trace stops, `traceFailure()` gives the reason, and the callback is told.